Tests hard-code 35 as the number of problem types. The fixture writer that fakes records and the keyboard-versus-clicks test both rely on it. If the number of types ever changes, these tests would quietly cover too few types or invent ones that don't exist. They should follow the project's real type count instead.

WriteFixture builds 25-byte "O499…" records. For a practice record (not test) it picks the type field as 1 + gen() % 35. For a test record it writes 98 and type 0. The keyboard run test loops t from 1 to 35 and passes 35 as the test length to both the clicks run and the keys run. Both files copy the same magic number, and nothing ties that number to the set of types the app actually offers.

I'll use records::kProblemTypeCount from records/ProblemTypes.h in both places and include that header in each file. I won't add a local constant per test, because that would just move the duplication around. The type field is printed with %02d, so it stays two digits as long as the count is under 100. The other random fields are left alone. The tests themselves should pin down that every type from 1 to the count is practised, and that the session size still equals types.size() + 1. I'll also update the header comment so it no longer says "35-problem test".